The check in compute_trace_vec that decides whether B is full (every column holding rows 0..m-1 in order) walks B's columns twice: once for entry counts, then again for row indices. I want it done in one pass, with the same result. A column's row indices must still never be read unless that column is known to hold m entries, and the comment should say so.

Today b_full starts as n_b_cols == m. One loop then confirms each column's entry count, b_jc[j+1] - b_jc[j], equals mm. A second loop walks each column's row indices and breaks at the first ir[t] that is not t. The split is what keeps the row read within bounds: by the time ir is read, every column is known to have the expected count. It works, but the guarantee is implicit in the ordering of two separate loops, and the break-and-flag form is noisier than it needs to be.

I'll fold both into one loop over columns. It sets b_full from the column's count first, then runs the row scan under the condition b_full && t < m. A short column therefore never has its rows touched, and a mismatch ends both loops through the same flag. The edge cases to think through are n_b_cols != m, which skips the loop entirely, and a column with too few or too many entries. The result must match the old check exactly. A test should cover an all-ones B, a B missing one entry in a late column, and a B with a row out of order.